The information panel has nothing to show for a photo's EXIF data. The catalog can ask an item for its EXIF texts, but the codec side never answers. Photos with EXIF should list their properties, label and value; unreadable files should list nothing, without failing.

The catalog already routes an item's EXIF listing through a reader that someone has to install, and GetExifTexts reports false while none is set. InstallCatalogImageReader currently installs only the header reader, which fills the size, orientation and shooting date. So the panel's listing stays empty. I add a second lambda beside it and register it with SetExifTextsReader. The lambda builds the item's FullPath and skips files whose extension cannot carry EXIF. It loads a TExifItem, passing a flag taken from item.Kind() (kinds 1 and 4; what the flag means for those kinds is unclear, and I follow the existing scanner use). It then fills the lines from PropertyLines with a "%-17s:%s" label layout and "---" for missing values.

Edge cases: a non-EXIF extension or a failed load returns false. The lines are assigned only on success, so the caller's vector is left untouched then. The test should pin this down. With no reader installed the call returns false. A Canon JPEG gives a non-empty listing that includes the maker. A ".jpg" file holding text returns false and leaves its vector empty. The test should reset both readers afterwards.